The project-lock tests read more heavily than they need to. Data-driven tests declare each column by hand, line after line, while other test files are moving to a shorter shared way of declaring columns. Several scenarios are split into separate test functions that rebuild the same temporary folder, lock and project only to check one more step. The goal is to trim this suite so each scenario is one readable story, keeping every check that exists today. Nothing about what ProjectLock guarantees should be lost, so the trimmed tests stay as strict as the current ones.

Today lockFilePath_data calls QTest::addColumn twice for "project" and "lock". Other test files are switching to a shared Columns helper from datarows.h, which takes the column types as template arguments and the names as strings. I'll include that header here and declare both QString columns in one call. The rows and the lockFilePath test body stay as they are, so the data it checks does not change.

Then there are the split scenarios. takingAnotherProjectReleasesTheFirst builds its own QTemporaryDir, ScriptedUserInterface and ProjectLock, takes a.dta and then b.dta, and checks that the first lock file is gone and the second exists. An earlier test in the file already ends with a lock called `second` holding `project` in a temporary dir, with lockPath in scope. So I'll add to the end of that test: `second` takes b.dta, lockPath no longer exists, and ".b.brisklet_lock" does. This assumes `project` there is still a.dta-like under `dir`. Only the basename of the b lock matters, and lockPath is derived from `project` either way, so the check stays correct. A short comment marks where the scenario changes.

lockOfAnotherProcess and lockLeftByAKilledProcessIsFree each start a LockHolder for news.dta. The second test kills the holder and expects the leftover file to count as free. I'll merge them into one story. While the holder is alive, check fails with the busy message and take fails. After holder.kill(), the lock file still exists, check and take succeed, and ui.messages is empty. The edge case is that ui already has the busy message from the first half. I need ui.messages.clear() after the kill, or the isEmpty check would fail for the wrong reason. The same ProjectLock object is reused after its failed take. That is actually a stronger check, because a failed attempt must leave no state that blocks a later success. A comment above the test says both halves in one sentence.

Coverage should stay the same. The release-on-retake check, the killed-holder-leaves-a-file check and the post-kill silence check all survive. The test functions also keep their old names apart from the two that fold in. datarows.h has to be on the test include path, which it probably already is since sibling test files use it.